Now that the mail recipients can be typed one per line, the line breaks in that text must not reach the composed mail. Several addresses on separate lines, even with a trailing line break, should produce one well-formed To header with the addresses separated by commas.

ComposeMail takes the recipient text from the entry and writes the header block: Subject, From, To, then Content-Type. It probably copies that text into the To line as it is. That worked while the field was single-line. With a multi-line field, "a@example.com\r\nb@example.com\r\n" would split the To header across lines. The trailing break would also leave an empty line, which ends the headers early and pushes Content-Type into the body. The SMTP side is being changed so that line breaks separate recipients for RCPT TO. The header should agree with that: one To line with the addresses joined by commas and no empty entries.

I'll split on line breaks, skip the empty pieces and join the rest with commas. Text that already uses commas then passes through unchanged. I won't trim spaces, because the SMTP side keeps a leading space on " d@x" and the two should not drift apart. The test should pin the whole header prefix: the To line "a@example.com,b@example.com" directly followed by the us-ascii Content-Type line and the blank separator.